Pet sprite sheets are palette PNGs, yet loading one today expands every pixel to a full RGBA image. Only after that does the loader rebuild a palette from those RGBA colours. That costs an RGBA copy of every sheet for no gain. Palette sheets should be turned into sprite sheets straight from their palette indices. The result must match today's sheet exactly: the same entry order, the same outline for the black cat, and the same failure when colours overflow. Non-palette PNGs should keep loading as they do now.

Right now `make_sprite_sheet` takes a `DecodedImage`. It walks the RGBA pixels and asks `PaletteBuilder::index_of` for each colour, which hands out entries in the order pixels first use them. When `outlined` is set, `draw_outline` then reads alpha from the image's byte 3 to place the one-pixel outline. The asset store always calls `decode_png`, even though every shipped sheet is a palette image. I'm adding an overload that takes a `PaletteImage`. The store will try `decode_palette_png` first and fall back to RGBA only when that fails.

To keep the output identical, I map each source index to a sheet entry lazily. A 256-slot array of optional entries fills the first time a source index appears. Its colour goes through the same `index_of`, so entries still come out in first-use order. Calling `index_of` directly for every pixel would also work but repeats the colour lookup per pixel. The lazy array also means an unused palette entry never takes a slot. Reading the colour as `image.colours[...] >> 24` assumes alpha sits in the top byte; I need to check that against `decode_palette_png`. For the outline, I make `draw_outline` a template over an alpha accessor instead of passing a second kind of image. Each overload gives its own lambda, and the width and height now come from the sheet, which holds the same dimensions. The overflow case still returns nullopt and hits the store's existing fatal.

A test should load the same art once as palette PNG and once as RGBA, and check that the indices and palette come out equal. It should cover the outlined and plain cases, a palette with unused or duplicate entries, and transparency from tRNS. The PNG test helper will need support for rows that carry their own filter bytes so filtered palette images can be built.